The address fuzzer is meant to give host:port only dotted hosts, because a host name would go to the resolver and wait on DNS. Its character filter still lets through texts such as "0-.", which look numeric but are names. Such inputs can make the fuzzer query DNS, which is slow and sends traffic off the machine. Only dotted hosts should reach host:port, and a fuzz run should fail loudly if a name ever reaches the resolver.

At present the fuzzer calls vnet_parse_hostport whenever every character of the input comes from "0123456789.:-+ ". That check is weaker than it looks. A host part like "0-." or "-+" passes it but is not a dotted address, so host:port probably treats it as a name and hands it to plat::ResolveHostName. I'll take the host as the part of the text before the first ':', using strcspn on the C string, and add the requirement that vnet_is_dotted accepts it. I keep the character filter ahead of that check. One thing to watch is that text can hold embedded NULs while c stops at the first one. strcspn on c therefore never gives an index beyond the C string, so substr stays in bounds.

A tighter filter alone would not show it if another path still reached the resolver. So I'll also define plat::ResolveHostName in this program. My definition prints the name that reached it to stderr and aborts, so any such input becomes a crash the fuzzer reports. That relies on the real resolver living somewhere the fuzz target does not link, most likely its own unit that this program leaves out. The build setup still needs a look to confirm that, or the link will find two definitions. I'll update the header comment to say that names are excluded and that the resolver ends the run if one gets through.